When the headless test harness runs the logger as a process with a notify socket, it does not match how systemd starts the service. The watchdog setting (WatchdogSec=30) is missing from the environment, so the watchdog path is never exercised under test, and the harness should reproduce what systemd gives the service.

HeadlessRun builds the child's environment by removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When a notifySocket is given, it adds only NOTIFY_SOCKET. Under systemd a unit with WatchdogSec=30 also receives WATCHDOG_USEC. Without that variable the logger probably treats the watchdog as off, so any keep-alive pings it should send are never tested. I will insert WATCHDOG_USEC as 30000000 microseconds in the same branch as NOTIFY_SOCKET, since systemd only sets it alongside the socket. A comment will tie the value to WatchdogSec=30. I am not adding a separate option for it because no caller needs a different value yet.

Runs without a notify socket stay exactly as before. Tests that read the socket may now see watchdog messages as well as readiness and status ones. I need to check that their parsing tolerates those extra messages. A test should also pin down that pings actually arrive over the socket while the logger runs.